The UI's end-to-end test always starts from a daemon that is already ready, so the real UI process is never checked on the connect screen shown before the phone picks the device. Nor does it check what happens after the player becomes ready: the Home feed, the cover requests for its tiles, and the Library list. The new Home tile covers and the connect screen need end-to-end coverage. Home must ask for only a few covers at a time and never ask for the same one twice, and a playlist must open from the Library.

The `UiSystem` fixture starts the fake daemon in `SetUp` by passing `daemon_state()` straight to `FakeDaemon::start`, so every test sees the same first state, a ready player. To start from the connect screen I need to change that first state without copying the fixture's setup. My plan is to keep the state in a member, `initial`, set to `daemon_state()` by default. `SetUp` passes that member to the daemon. A derived fixture, `UiSystemFromConnect`, changes the member in its constructor: phase `WaitingForLogin`, no track, and a waiting message. gtest builds the fixture before `SetUp` runs, so the derived constructor's edits are in place when the daemon starts. A virtual hook or a second copy of `SetUp` would also work, but a plain member is less code and the existing test is unaffected.

The new test has to pin down the ordering of the protocol, not just the pictures. On the connect screen, pixel checks confirm the phone frame, its screen, the highlighted device entry and the footer. Then nothing at all should be written, because the player is not ready. Once I push the ready state, the first line must be a Home request with id 1. I compare whole lines built with `ipc::encode_line`, trimming the trailing newline. I'm assuming `next_line` returns lines without it, which is probably how the existing helpers work; that still needs a look.

The cover behaviour is the main point. The feed I send has a Recent section with four items, each with a cover URL, and a radio tile with no cover. The UI should send exactly three cover requests, ids 2 to 4, in item order. Then nothing should come within 300ms, which pins the limit of three in flight. When those three are answered, the fourth URL goes out as id 5. I answer it with an error, so the failure path is covered too. After a frame, no further line should appear. That pins that a URL already answered or failed is not asked for again, even though `step_tile_covers` now calls `request_tile_covers` on every frame while Home is showing.

For the screenshot, quavermix-ui does not decode cover files yet, so answered tiles still draw their placeholder colour, and I check `kRaisedStrong` inside the first tile. I also check the selection frame around the first tile and background where the second tile's frame would be. The radio tile should show its first accent colour, 0x8EE6B0, which should come from the theme's new `tile_accents` table. The mini player's panel should be there as well. These coordinates have to match the Home view's layout, so I'll check them against that code rather than guess.

Then R1 goes to the Library. There must be exactly one Playlists request with offset 0 and limit 50, as id 6. I answer it with three rows, one with a Vietnamese name, to exercise non-ASCII text, and press Down. The shot should show the second row in `kPanel` and the first in background. It should also show the third row's icon box and the Playlists chip, which the Library content now draws above the list. Pressing A must send `PlaylistTracks` for "p1" with offset 0 and limit 50 as id 7, and nothing after it.

This depends on other work landing together. `App::send_cover_request` marks each URL as pending and records the request id. Home's automatic request is now `request_automatic`, which waits before retrying after an error. The connect and startup views take the elapsed time. Ids that increase one by one across the Home, cover and library requests depend on `next_request_id` being shared, which the test fixes in place.